The include blocks in this benchmark source, which times the fast session summary of a generated one-hour session, do not follow the ordering the rest of the project is moving to. Platform headers come first and the file's own bench helper comes last. The system headers also run together with the standard library ones. The file should be reordered to the shared convention so that it reads like its neighbours and the formatter leaves it alone.

Right now the file includes platform/OperationQueue.h and platform/UserDefaults.h at the top. The session headers follow, then bench/HourSession.h. After those come benchmark, the standard library headers, and unistd.h, with no gap between the standard and POSIX headers. The order the project is adopting runs from most local to most general. First comes the file's own or nearest helper, here bench/HourSession.h. Then session, then platform, then third-party, then standard, then system. Each group sits in its own blank-line-separated block. Other benchmark and test files are getting the same treatment, so following it keeps them consistent.

Nothing else in this file changes. Reordering includes only matters if some header quietly relied on another being included before it. Putting bench/HourSession.h first checks that it compiles on its own. So the test is simply that the benchmark still builds and runs unchanged, and that the formatter's include sorting leaves the file as it is.